The flash image parser and the bootloader packet parser each define their own file-local header-size constant under the same name, with different values (6 and 4). The names should make clear which header each one measures, so the two cannot be confused or collide.

In the flash image parser, kHeaderSize is 6: the silicon ID, revision and checksum type that `FlashImage::parse` checks as 12 hex digits. The packet parser has its own static kHeaderSize of 4, used for the length read and for the checksum and data offsets. Both are static in namespace NivoraVexbusUsbEmulator, so the separate translation units link fine today. But anyone grepping sees two meanings for one name, and a build that merges sources into one unit would probably fail on the redefinition.

I prefer renaming both to say what they measure over moving one shared constant into a header, because the two values describe different formats and must not be unified. Besides the two definitions, only references change: the header-length check here, and the buffer-size check, checksum offset and data slice in the packet parser. Behaviour stays the same, so the existing parse tests should pass as they are, with a 12-digit header still accepted.